The Qt open and save dialogs return the chosen path as UTF-8 text. The program then passes that path to its file calls, which expect file names in the system's local encoding. On a system whose file-name encoding is not UTF-8, choosing a file whose name has non-ASCII characters makes opening or saving fail. The initial name passed to the save dialog has the same encoding mismatch going the other way. Paths should survive the round trip between the dialogs and the file code for any file name.

Today both AskOpenFileName and AskSaveFileName take dialog.selectedFiles().first() and call toStdString() on it. That always gives UTF-8. AskSaveFileName also seeds the dialog with QString::fromStdString(initialName), which reads the incoming bytes as UTF-8. The comment I want to put in says the file calls take names in the system's encoding of file names, so both directions can be wrong wherever that encoding differs from UTF-8. ASCII names hide the bug, because they are the same in both encodings.

Qt already has the conversion the file system needs: QFile::encodeName to go to local 8-bit, and QFile::decodeName to come back. I'll use encodeName on the way out and decodeName for initialName on the way in. Switching to toLocal8Bit would be close, but encodeName is what Qt defines for file names specifically, so I'll stick with it. The accept check and the encoding step are the same in both functions, so I'll move them into one helper in the anonymous namespace that takes the QFileDialog. That way the two dialogs can't drift apart again. Both still return nullopt on cancel or when nothing is selected. DisplayText still uses fromStdString; that is message text, not a path, so it stays as it is.

I should still look at the callers. Any code that builds or shows a path from these results probably needs to treat it as local-encoded bytes, not UTF-8. A test should pin down that a name with non-ASCII characters round-trips. The path handed to the file code must open the file, and an initial name produced by the file side must appear correctly in the save dialog, under a non-UTF-8 locale if one can be set up.